The preview keeps a page from reading files outside its site only partly. A page opened from disk should load its own stylesheets, images, scripts and frames, but nothing beside the site folder, by any route, images included. A pipe, a device, or a link leading out of the site (into /dev or /proc, say) must never be read; the user should get a page that says why, and the window should keep working. A page that opens alert after alert must show dialogs that name the page, with a way to stop them. And only the target of the link the user actually activated should open in the browser.

The header of the isolation tests sets the current limits. A page cannot read outside the site by XHR, fetch or a frame. It cannot go to file addresses or unknown schemes. A link out of the site opens in the browser only after a user click. That leaves gaps. An image is not on the list, so a page can probably embed a picture from beside the site folder. And "only after a click" probably means any click. A page can listen for the click, cancel it, and set location.href to an address it picked, and that navigation then counts as the user's. The preview also probably opens whatever path it is given. A FIFO named feed.php would block the reader, and a symlink to /dev/zero would never end.

For files, I want one gate that every file request passes through, whatever asked for it. Checking XHR, fetch and frames one by one is how images slipped through. A request interceptor on the profile sees stylesheets, images, scripts and frames alike. For file-scheme URLs it defers to a filter the owner supplies, and it blocks when there is no filter, when the URL has a host, or when the filter rejects the local path. Other schemes pass through untouched, so the help guide's own scheme keeps working; a separate test that clicks every link of every help page and checks styles and logos guards that.

For links, "was there a click?" is not enough; I need "which link was clicked?". A small script the page's own scripts cannot see or change listens for trusted clicks in the capture phase and records the href of the nearest a or area. A click on anything else clears the record. The record expires after 2000 ms and is forgotten once read. When a navigation to outside the site is requested, I take the recorded link and hand the URL to the browser only if it matches. So the hijack page can never get its chosen address out. A click on the blank div records nothing, and a click on the link records the real href while the script redirects elsewhere.

For dialogs I replace the default alert and confirm with a dialog of my own. It carries a label naming the page (the file name for a local page, the host otherwise), the message, and a checkbox to stop further dialogs. Once that box is ticked, later alerts are dropped and confirm answers false. This lasts until the page is previewed again, so each new preview starts fresh.

For special files, before reading I resolve the path. If it leads outside the site folder I say so, and if it is not a regular file I refuse it. Both cases get an error page with that wording. The same check has to cover navigations started by the page's own script, and the address label should stay on the page that tried. Markdown conversion needs it too: a .md file reached through a linked folder elsewhere must not have its .html written outside the site, while a linked folder inside the site should write beside the real file.

The tests should pin down several things. The computed colour from the site's stylesheet, the own image's natural width of 5, the script having run, and the own frame's text, against a natural width of 0 for the image beside the site and no secret in the XHR, fetch or frame results. The refusal texts for the FIFO and both symlinks, including the script-driven jump. Exactly two dialogs per round, naming alerts.html, with the second message ending in 1 and confirm false. And only the real link target in the opened URLs, with no request reaching the server.